When one input floods the node with spots, an upload's result, or an ID exchange's reply, can fail to get into the event loop. The node then appears to be posting forever while its batch keeps growing. Such results should be handled promptly even while an input keeps the queue busy.

Today the post coroutine and the sendID exchange both hand their result closure to the loop with co_await enqueue, which pushes onto the bounded events queue exactly as the inputs do. A busy input keeps that queue near its limit and wins each slot as it frees, so the result waits behind an endless stream of spots. Until the result runs, the node still thinks a post is in flight and ticks keep growing the batch. Simply enlarging the queue would only postpone the problem. Instead, results go into their own small queue that the loop drains before it takes the next event. At most two results are ever pending, one upload and one ID exchange, so they can skip waiting for room in the queue.

There is an edge case. If the loop is parked in events.Pop on an empty queue, a result in the side queue would never be noticed. So when events is empty I TryPush a no-op closure to wake the loop. Results that arrive after the node has stopped, or once the node's context is cancelled, are dropped. post still calls release after delivering. The test sets a 20 ms upload interval and has one telnet input send 100000 spots. It checks that at least two results were reported before the input finished.